Saves run to a hundred megabytes, and the file layer handles them poorly both ways. Reading a whole file grows a string one chunk at a time, which copies the data again and again and can briefly hold about twice the file's size. Writing only takes a single contiguous buffer, so a caller that has changed a few lines must first join the whole save into one new string. I want whole-file reads to avoid the repeated copying. I also want a write that accepts a file's content as several separate pieces in order.

Right now `read_file` opens the file and loops over `read` into a 64 KiB stack buffer, appending each chunk to `out`. On a large save the string reallocates and copies many times, and during a reallocation the old and new storage both exist. `write_file` accepts a single `string_view`, loops on `write` until done, retries on EINTR, closes and reports on other errors, and then flushes to disk before a rename can make the file the file of record. Callers that rewrite a few lines of a save probably want to send the untouched spans of the original text as they are, with the edited lines in between. Today they cannot do that without first concatenating everything into one string.

For reading, I `fstat` the descriptor. If it is a regular file with `st_size > 0`, I size `out` once with `resize_and_overwrite` and read straight into it, stopping at EOF or an error. The lambda returns how many bytes it actually read, so a file that shrank between `fstat` and the read ends up with the right length. I keep the existing chunk loop after this step. It picks up anything the file gained in the meantime, and it also covers files that report size 0 yet have content, such as `/proc` entries, as well as non-regular files. A read error inside the lambda can't return directly, so I record it in `code`, then close the descriptor and report it after the buffer is filled. I also need to include `<sys/stat.h>`.

For writing, I add an overload that takes `std::span<const std::string_view>` and runs the same per-piece write loop, with EINTR handling, once for each piece. The existing single-view overload forwards to it as a span of one element. That keeps a single implementation and leaves the sync-before-rename behaviour untouched. Passing a span of views avoids making up a new rope type. Empty pieces simply skip the inner loop.

Tests should write more than 300 KiB split into uneven pieces, including an empty piece and one containing a carriage return, and read it back exactly. They should also check that a shorter rewrite truncates the file, and that an empty file reads as an empty string. Reading `/proc/self/status` still needs to return its contents. Finally, a missing file should fail to read, and writing into a folder that doesn't exist should fail.